When the FM channel count is changed in the General window, the voice manager's readiness light does not update. With zero FM channels, an empty voice list is valid and should show green. With FM channels back, the light should return to yellow. The main window's voice light should match.

Right now the voice manager recomputes its light when its own controls change it, for example through Command2_Click, which leaves it yellow. It does not react when the General window's settings change. So the light stays yellow after fmChannelCount drops to 0, even though an empty voice list no longer needs any voices. The cause is that the General window's validation does not trigger the voice light's validation. I want that validation step to also re-run the voice check, so the rule for the voice light stays in one place. Setting the light directly from the General window would copy that rule, so I am not doing that.

The voice rule has to read the current fmChannelCount, and the General window probably needs a setter that both changes settings() and runs validation. The test should set the count to 0 and confirm that settings().fmChannelCount is 0. It should then check that vm->light() and main.voiceLight() both turn Green. Finally it should set the count to 5 and confirm the light goes back to Yellow, so the change works in both directions.